The online test fixture carries helpers that only one test file uses. These are `table`, `snapshot`, and the zip-building `writeArchive`, which drags a zip dependency into the shared fixture. Trim the shared fixture down to what it actually serves, and keep the dump/import tests behaving exactly as before.

In the fixture source, DumpTest owns `writeArchive`, which creates a ZipFile and writes each (name, content) entry at level 9. That is the only reason the source includes util/ZipFile.h. The header also has `table`, a pure alias for `rowsText`, and `snapshot`, an alias for `studySnapshot`. None of this is fixture state. It is convenience code for the dump and import tests, and it makes every user of the online fixture depend on the zip layer.

I'll move `writeArchive` into the dump test file as a free function in its anonymous namespace and include util/ZipFile.h there. It uses no members, so it doesn't need to be a static member. Then I drop the aliases, so `table(...)` calls become `rowsText(...)` directly. `snapshot()` callers, if any, probably need to move to `studySnapshot()` too, which still needs a look. `readArchive` stays in the fixture. The existing dump/import tests should still pass unchanged. Nothing new needs pinning beyond compiling and running them.